The test sources do not follow the project's formatting style. Long braced initializers, multi-statement lambdas and string literals are packed onto dense lines, which makes them hard to read and review. Reformat them to match the style the formatter expects, with no change in behaviour.

In this test file, Fill assigns a CListConfig from one brace list of nineteen values packed onto two long lines. It mixes strings such as "items.db", the 300-character std::string of 'e', and the colour strings "FF8000", "00FF00" and "0000ff" with numbers like 32766 and 4. Finding which value goes to which field means counting commas across a wrapped line. The formatter wants such a list broken one element per line once it no longer fits, so I rewrite it that way. The values and their order stay exactly the same, so the aggregate fills the same fields.

The other test files change in the same pass. Their multi-statement lambdas go onto their own lines, and their long strings and arrays get rewrapped. None of that changes any value or test logic. To check it, the same tests should build and pass unchanged, and running the formatter over the files again should leave them as they are.